The loopback test server copies the whole file body for every request. It also serves each connection as fast as it can. That makes multi-connection download tests and benchmarks over large files costly, and it leaves no way to compare several connections against one.

Served files should reach clients without a copy per request. A test should be able to cap each connection's body rate.

Today `ServeBytes` keeps the bytes in a shared string. Still, its handler returns `HttpReply{200, *shared, ...}`, so every request copies the whole body into `reply.body`. `Serve` then moves that copy into yet another `make_shared`. For a file of many megabytes fetched over many Range slices, that is a full copy per slice. I'll let `HttpReply` carry an optional `shared_ptr<const std::string>` that `Serve` uses in place of `body` when it is set. `ServeBytes` passes its shared string straight through. Handlers that build `body` themselves keep working unchanged, since the new field defaults to empty.

For throughput I'll add `bytes_per_second` to `HttpFaults`. The streaming loop already writes in 64 KiB pieces. After each piece it can sleep until the start time plus sent bytes divided by the rate. Sleeping to an absolute deadline keeps the limit from drifting. A zero rate has to be clamped to 1 to avoid dividing by zero. A test should pin down that a limited download still ends with exact bytes and that several connections finish sooner than one.